The rewrite code sits in namespaces named `rewrites` and `textio`, and those names no longer fit how the project is organised. The OBJ rewrites (vertex swap, smoothing to groups) should be reached through a namespace named for the OBJ work. File readers and writers should sit under a file-handling namespace, and byte-scanning helpers under a text namespace. Callers and tests need to name them consistently, and nothing the tools do should change.

Today `LeanSwapVerts` forwards to `rewrites::SwapVertexLines`. That function fills a `SwapCounts`, falling back to a local one when `counts` is null. It reads the source with a `textio::TextReader`, opens the target with another, and writes through a `textio::FileReplacer`. Its `failed` lambda records `readFailed` and `readError` into `seen.source` or `seen.target`, which are `rewrites::FileErrors`. The behaviour is fine. The problem is that the namespaces mix two concerns under names that no longer describe them. The swap and smooth entry points, along with their count and error structs, belong with the OBJ API as `leanOBJ`. The reader and replacer belong under `files`. The rest of the project is moving the same way: smoothing calls `text::FindByte`, `platform::SameFile` and `answers::MeaningOf`.

I'm doing a pure rename rather than adding aliases for the old names. Aliases would keep two spellings alive and leave callers confused about which one is current. In this file I only retype the qualified names. The control flow and the counts stay exactly as they are, including the early false return when the source has no vertices. The header that declares `SwapCounts` and `FileErrors` has to move to `leanOBJ`. The tool layer's `Written` and `SmoothToGroups` callers need updating, and so do the counting tests. The existing tests, written against the new names, should still pin down `sourceVertices`, `targetVertices` and the failure case, which proves the rename changed nothing observable.